Under Wine, every place a drag move makes invalid costs a round trip to the server, so dragging several markers is slow. Marked places that lie clear of controls should be painted straight into the panel's window, the same way a WM_PAINT would paint them.

Today PaintInvalidParts runs everything. It reads the invalid parts, starts the paint with BeginPaint, falls back to rcPaint when the region cannot be read, merges neighbouring parts with MergeNeighbours, paints each part with PaintPanel, and ends the paint. That merge-and-paint step is exactly what I need for painting marked places into a DC taken outside a paint. Another file will get that DC from GetDCEx, and only when none of the places touches a shown control. I'll split the step out as PaintParts(panel, dc, parts), taking the vector by value, and have PaintInvalidParts move its parts into it. That leaves reading the parts, BeginPaint, the rcPaint fallback and EndPaint in PaintInvalidParts.

I'm not copying the loop, because that risks the two paths drifting apart. The rcPaint fallback stays in the WM_PAINT path, since a direct paint always has its places. PaintParts needs to be declared in the header, probably panel_painting.h. A test should check that painting marked places produces the same pixels as a WM_PAINT over the same rectangles.